The bass line in a pattern always plays at the bass sample's own volume. Its loudness can't be set the way it already can for arpeggios. The slow closing section under the credits needs a soft bass under its quiet melody, echo and kick. Right now the bass comes through too loud there.

Right now `bassline` walks each bar's rhythm string. For 'R', 'F' and 'O' it calls `play` with the bass instrument and no volume, so every note uses the sample default. '^' writes a key-off and '.' does nothing. The arpeggio call already takes a volume where 0 means the sample's own volume. I want the same convention here, as a trailing `std::uint8_t volume = 0` after `startRow`. Existing callers then keep sounding exactly as before. While I'm in there I'll have the switch only pick the chord-tone index and make one `play` call after it. The key-off and rest cases `continue`, and the invalid-character throw stays as it is. That way the volume is passed in one place, not three.

The header comment needs to say that 0 means the sample volume. In the close section I'll pass `quiet(15)` with `startRow` 0 spelled out. A test should check two things. Calling with no volume writes the same rows and notes as today. A nonzero volume appears on every R/F/O note but not on key-offs.